The shell's interface script runs in a Lua state with no memory ceiling. A script that hoards strings, tables or large native arrays can grow until the machine runs short or the process is killed, and the whole shell goes with it. I want the user to be able to set how much memory the interface's script may hold from the command line, in MiB, with a sensible default. Past that ceiling, the script's call should fail with Lua's usual "not enough memory" error, and the shell should keep running.

The command-line parser reads options such as --profile, --home, --chromium, --visible and --restore into ShellOptions, but nothing about memory. The session builds a CLuaShell without arguments, and that state comes from luaL_newstate with no limit. Enforcement itself lives in the Lua shell through a host allocator: the constructor takes a byte count, and the session passes luaMemoryMiB shifted by 20. On this side I only need to get a checked MiB value into the options, with a default of 1024, and document the option in ShellUsage.

I parse the value myself and do not hand raw text to std::stoul. stoul accepts a leading minus and whitespace, and it throws on overflow. So I accept only digits, at most 8 of them, which cannot overflow size_t, and only then call stoul. I also bound the result. Below 16 MiB the interface probably cannot even start. The top is 2^20 MiB, one TiB, which is effectively no limit and still leaves room for the shift to bytes. Empty text, "-5", "1e3", values just outside either bound, and a twenty-digit number must all be rejected. The error message names the accepted range and quotes the bad text, so a typo is obvious. A missing value is already handled by the existing value() helper.

The test should cover the two bounds themselves (16 and 1048576) and a middle value (256) as accepted. It should cover 15, 1048577, the negative, exponent, empty and overlong inputs as rejected with the message prefix. It should also check that the default is 1024 and that the usage text mentions "--lua-memory MiB".